The reader fuzz suite exercises only the encrypted reply reader against its seed corpus and mutations. The translation answer reader gets no consistency fuzzing. It should be covered the same way, with its own seed corpus, so that malformed translation answers get caught.

Right now ReaderFuzz is a parameterized suite that runs SeedCorpusAndMutationsReadConsistently once per Reader entry. The only entry is "encrypted_reply", which uses the "corpus_reply" corpus and corvaneFuzzEncryptedReply. The parameterized shape exists so that another reader can be added as one more Values entry. Writing a separate test body would duplicate the corpus loading and mutation logic, so I'm not doing that.

I add a Reader entry named "translation_answer". It points at a "corpus_translation" corpus and a corvaneFuzzTranslationAnswer body, pulled in from a new translation_fuzz_body header that sits beside reply_fuzz_body.h. The name generator uses info.param.name, so the new instance gets its own distinct test name. Outside this file, the header and fuzz body need to exist. The corpus_translation seed directory probably needs to exist too, with a few valid translation answers, so the test has real seeds to mutate instead of an empty corpus. The test should confirm that every seed and its mutations read the same way on repeated reads.